The panel reports itself as opaque, so the host does not paint what lies behind it when it repaints. When the panel is drawn at a fractional host scale such as 1.5, or at an odd size, some device pixels inside its bounds may not be fully covered. Those pixels can then show stale content or garbage. The panel must fully cover every device pixel of itself at any scale and size, powered or unpowered.

The panel claims opacity through isOpaque(), and with that flag the framework skips painting the parent underneath. That is only correct if every device pixel inside the panel ends up with full alpha. At a scale like 1.5 with an odd size such as 401 by 267, the logical bounds land mid-pixel. If the background or cached image is drawn with anti-aliased edges or rounded geometry, partially transparent pixels can leak through. The powered and unpowered states probably take different drawing paths, so both need to be checked. Whatever fixes the drawing lives in the panel's paint code, which I still need to look through. Dropping the opaque flag instead would hide the symptom at the cost of extra repaint work, so I'd rather make the painting actually cover everything.

The test belongs in the existing ScaledPanel parameterised suite, which runs at 1.5 and 2.0. It loops over a normal size and an odd size, over powered and unpowered (set through the "power" parameter, then a timerCallback to refresh), and over scale 1 plus the suite's scale. For each case it renders paintEntireComponent into a cleared ARGB software image with a scale transform, then counts pixels with alpha below 255. It should check only pixels wholly inside the panel, so width and height are truncated. A last partial pixel is shared with the neighbour and is not the panel's alone to cover. The test also asserts isOpaque up front, so the premise is pinned down.